When a conversion is stopped by a closed terminal (SIGHUP), or its listing is piped to a reader that goes away (as in `loadxdb big.ndb debug=on 2>&1 | head`), the process dies with the default action. Its unfinished output and temporary file stay behind, unlike after Ctrl-C or SIGTERM. Both cases should clean up just as interrupts do. A hangup should report its own line and exit with status 129. A broken pipe should exit with status 128 plus SIGPIPE and print nothing, because nobody is reading.

Today `install_interrupt_handlers` registers `on_interrupt` only for SIGINT and SIGTERM, and it blocks only those two in the handler's mask. The handler unlinks every used slot's path, prints a line naming the program and which of the two signals arrived, and calls `_exit(128 + signal)`. SIGHUP and SIGPIPE keep their default action, which kills the process outright. The cleanup never runs, so the half-written XDB and its temporary stay on disk. I will put the four signals in one array and use it both to fill the mask and to register the handler. That keeps the blocked set and the handled set from drifting apart. Each signal is masked during the handler, so a second one cannot interrupt the cleanup.

The message needs care. Its ternary currently treats every signal that is not SIGINT as SIGTERM, so it needs a SIGHUP branch. For SIGPIPE the line must be skipped entirely. Standard error may be the very pipe that broke, and writing to it would only raise the signal again. The exit status stays `128 + signal`, giving 129 for hangup.

Tests should add SIGHUP with status 129 and its word to the existing interrupt loop. They also need a piped run that produces a debug listing larger than a pipe buffers, checks the converter's own exit status through PIPESTATUS, and asserts that no output and no temporaries remain. Windows has no SIGPIPE, so that test is skipped there.